Two HTTP clients each build a request target from a URL by hand, using the same path-plus-query logic. There is also no way to work out the absolute URL that a relative reference names against a base, such as a redirect Location of "/after", "next" or "?page=2". The URL class should own both jobs. The resolution should follow RFC 3986 and return empty when it cannot be done.

HTTPClient::beginHop and BeastHTTPClient::buildRequest each take uri.path(), put a "/" in front when it is empty or does not start with one, and append "?" plus uri.query() when that is non-empty. I am moving that into URI::requestTarget so both callers use one definition. Beast still needs to know whether an own query exists, so it can append GET params with "&" or "?". There I'll check !uri.query().empty() as a bool rather than keep the string around.

For resolution I'll wrap uriparser's uriAddBaseUriExA with URI_RESOLVE_STRICTLY instead of writing merge and dot-segment removal myself. The result is sized with uriToStringCharsRequiredA plus one for the NUL, then trimmed using `written`, which counts the NUL. If either URI is invalid, or any uriparser step fails, I return an empty string. The resolved members are freed on every path. Tests should pin absolute-path, relative, network-path and query-only references, an absolute reference coming back unchanged, dot removal, invalid input, and request targets with and without a path or query.